When a hosted plug-in's state grows between the AAX size query and the copy, the host today either copies a state it read earlier, at the size query, or cuts the new state down to fit the room. Either way the chunk holds a state that is stale or partial, and nothing reports it. A restore also returns nothing, so a refused or malformed state looks like a success.

A copy should read the state fresh. If that state does not fit the room, the copy should write nothing and report the size it needs. A restore should report whether it worked, and the controller should not be restored when the component refuses its blob.

Right now the VST 3 host's GetState with a data pointer does not read the component again. It reuses the state it read while answering the size query. The existing test AStateThatGrowsNeverOverrunsTheSizeReported expects this. It checks that "component getState" is logged once, that the reported size comes back unchanged, and that the byte after the payload is still the fill value. So the host never overruns, but the bytes it hands over may not match what the plug-in holds now. A growing VST 2 effect is handled in a different way: the state is cut to fit and an error about the growth is logged. In both hosts the chunk can hold a state that will not restore faithfully, and the caller has no way to tell.

I want one rule for both hosts. A copy reads the state at the time of the copy. If the serialized state plus kHostBridge_StateSizeOverhead fits the room given in *size, it is written. If it does not fit, nothing at all is written and *size is set to the size actually needed, so the caller sees the copy failed and by how much. I prefer this over truncation because a cut-off blob with length fields that no longer match is worse than no data. It is also better than trusting the earlier read, because a plug-in's state can change between the size query and the copy.

For the VST 3 test, a scripted synth that grows by 100 bytes on every read should now give copied == size + 100. Every byte of the over-sized buffer should stay 0xEE, and "component getState" should be logged twice: once for the size query and once for the copy. The VST 2 host follows the same rule. Its test expects 210 against a room of 160, with the log line saying nothing was written. The fake host drops its stateGrowth knob and sizes its state through a shared helper.

SetState changes from void to bool so the AAX layer can turn a refused restore into a failed SetChunk. The whole record is validated before anything reaches a plug-in: the declared size, both length fields, overflow, and the controller blob fitting inside the size. The component then judges its own blob first, and the controller is restored only if the component accepted. That is why the malformed cases now expect neither setState call and a false result, with "component setState" and the result checked separately.

Two edge cases need care. With two empty blobs, the component's setState is still called, yet the restore counts as a failure and the controller setState is not logged. The component-seen column and the restores column therefore differ for that case. Without a controller there is nothing to restore, so SetState returns true while the component still sees nothing. I also want the round-trip test to assert that SetState returns true.

Beyond this file, the IFakeHost interface and every implementation need the bool return. This includes the test fake, which just returns true, and probably the VST 2 host as well. A new set of tests over both real hosts should run GetChunk and SetChunk through HostBridge_Parameters with guarded records. Those tests should pin down that no host writes past the room it is given, and that a failed copy leaves the data area untouched.